If a process writing to the item history is killed after it takes the lock on the history's branch, but before it moves the branch, the leftover lock file blocks every later record. Saving an item should notice a lock that nobody holds anymore, clear it, and keep recording. The history should still pass a strict git fsck, so one crashed writer does not stop history for good.

Today the history is a git repository, and each save moves its branch ref. Git guards that move with a lock file next to the ref, here refs/heads/main.lock. If a writer dies while holding it, the file stays, and git refuses every later ref update. So recording probably fails on each save from then on, and the user cannot fix it from inside the module. I want the record path to find a lock no live writer owns and remove it before it moves the branch. Leaving the user to delete the file by hand is not an option. Removing the lock blindly is also wrong, because two writers can run at the same time, and a live writer's lock must be left alone. How to tell a stale lock from a live one needs a look at how writers already serialise, probably through the module's own lock.

The test records one save, then writes main.lock itself, holding the current record id as a killed writer would leave it. It saves again and checks three things: both saves appear in the summary, the lock file is gone, and git fsck --strict returns 0. The file's header comment gains a mention of this case.